The hole/shaft alignment drop-down in the chain table shows its three choices as a plain text menu. Each choice should show the alignment's small icon next to its text, with a check mark at the current alignment. The menu should stay a radio-style pick that works with the mouse and the keyboard, so users can tell the alignments apart by their icons.

Today AlignmentMenu, an IconButton, opens a QMenu held in a QPointer and exposes it through openMenu(). Tests read the QMenu's actions to get the texts and the checked state, and trigger an action to choose. A QMenu action only gives me a stock text item, and I want each entry drawn as a check mark, the alignment's 16 px icon and the text. Styling QMenu items that closely across the light and dark themes is awkward, so I will make each entry its own QAbstractButton subclass, AlignmentEntry. It keeps its alignment, paints itself in paintEvent, tracks hover through enterEvent and leaveEvent, and handles keys in keyPressEvent so keyboard users can still move and choose. The popup turns into a plain QWidget, so openMenu() returns QWidget* and menu_ becomes QPointer<QWidget>. A new entries() accessor replaces walking actions() in tests.

Edge cases: the checked entry must match the current align_ and only that one. Choosing an entry must call onChoose_ and close the popup, so openMenu() goes back to null through the QPointer. The header now includes QAbstractButton instead of QMenu, so code that relied on QMenu arriving through this header probably needs its own include. The test should check three entries, their accessible names ("Float align", "Left align"), that the current entry is checked and the first entry is not, and that a click on an entry updates the row's alignment and the tooltip and closes the popup.